On the summary page, links become hard to read under some dark themes. Their palettes keep the light theme's dark blue link colour, which almost vanishes on a dark background. Separately, a link placed inside the quick tasks box picks up the box's larger caption size instead of the normal text size. Links should stay legible on dark palettes, including after a live theme switch, and should keep the normal size everywhere.

SummaryPage builds its links in AddLink. That function takes font(), makes it bold and applies it to the label. Colour is left entirely to the palette, so a dark palette that inherits the light theme's Link and LinkVisited colours gives dark blue text on a dark Base. On the size, the link sits inside the quick tasks box and apparently ends up at that box's caption size, probably through the box's font or styling. I think pinning the point size explicitly to the page's own font().pointSizeF() stops that. I'd like to confirm how the box styles its caption.

For colour, I will correct the page's palette rather than restyle each label, so every link follows from one place. The adjustment runs once at the end of the constructor and again in changeEvent on PaletteChange, which covers switching themes at runtime. The rule applies only when Base lightness is below 128 and the link is less than 96 lighter than Base. It then keeps the link's hue and saturation and raises lightness to base + 140, capped at 255. Light themes and dark themes that already supply good links stay untouched.

Calling setPalette from a palette-change handler fires another PaletteChange. The second pass should find nothing to fix, so it should stop there. Tests should check that a dark palette with dark blue links gets brighter links, that a light palette is left alone, and that the link font size matches the page's.